On the organize screen for a habit's reasons, rewards or investments, one click on a row's red delete control, or one press of the Delete key, removes the record at once. Nothing asks for confirmation. That is too easy to hit by accident, and some deletions cannot be undone: a reward that was already bought cannot be brought back. Removing one of these records should take two deliberate steps, by mouse or by keyboard. Habits should keep their current confirmation alert, and a deletion should still never raise an alert for the other record types.

Right now `OrganizeItemsVC::deleteItem` checks the row's bounds. For a habit it calls `confirmHabitDeletion`, and for any other type it calls `commitDelete` at once. The QML delete control and the keyboard Delete probably both end up in `deleteItem`, so one click on a reason, reward or investment removes it. The existing tests reflect this: they call `deleteItem(0)` on its own and expect the row to be gone, and one comment says a delete renumbers "without asking". That is the cause. There is no intermediate state between "row exists" and "row deleted" for non-habit records.

I could reuse the habit's alert for every type. But the tests insist that no alert appears for reasons, and a modal alert is too heavy for reordering. The familiar two-step pattern is better: the red control reveals a Delete button on that row, and that button removes the record. So I will track a single `m_revealedRow` (-1 means none) and expose it as a `revealedRow` property with a `revealedRowChanged` signal so QML can show the button. A new `onDeleteControlPressed(row)` handles the red control. For a habit it still goes to `confirmHabitDeletion`. Otherwise it plays a light haptic and toggles the reveal, so pressing the control again hides the button. `revealDelete(row)` clamps out-of-range values to -1 and emits only when the value actually changes.

`deleteItem` stays the entry point for both the Delete button and the keyboard Delete. For non-habits, if the row is not the revealed one it only reveals it and returns. If it is revealed, it clears the reveal and then calls `commitDelete`. This gives the keyboard the same two steps: the first Delete reveals the button and the second one deletes. Habits are unchanged. `commitDelete` still deletes without asking, for callers that already confirmed.

Edge cases. A revealed row index goes stale once rows move or reload. So `moveItem` must clear the reveal, but only after its bounds and no-op checks pass, and `loadData` must clear it before refetching. Otherwise a second Delete could remove whatever row slid into that index. Clearing before `commitDelete` also means the reveal never points past the end after the list shrinks. `deleteItem` on an out-of-range row still does nothing.

Other places to update: the header comment describing the screen and the method comments. Existing tests that delete now need an `onDeleteControlPressed` before `deleteItem`. The screenshot scenario list should gain a state showing a reward with its Delete button visible. The QML delegate has to bind to `revealedRow`, and that still needs a look.

A new data-driven test should cover reason, reward and investment with two items each. It should check these steps:
- Pressing the control on row 1 reveals it without deleting anything.
- Pressing it again hides the button.
- `deleteItem(0)` on a hidden row only reveals it.
- A move clears the reveal and swaps the names.
- `deleteItem(1)` then leaves both rows.
- A second `deleteItem(1)` removes the moved item and clears the reveal.

Throughout, no alert should appear.